The CLI keeps its own four-field copy of the machine header, and it builds the JSON "machine" object separately in the single-run, batch and stress records. It also defines the "value or null" helper more than once. The machine description should use the sysinfo header type instead. Each of these helpers should exist in one place, so the records cannot drift apart.

In this file, the batch output has its own private OrNull, which takes an optional double. It also has a private MachineJson that builds cpu, memory, os and priority from a MachineLines. The run record and the stress record each write the same four keys inline. MachineLines copies fields that sysinfo already describes, and DescribeThisMachine has to copy every field across by hand. I am replacing MachineLines with sysinfo::HeaderLabels everywhere: RunRecord, BatchRecord, StressJson, Introduce and DescribeThisMachine. I am also declaring MachineJson and a templated OrNull once, in the output header. That lets this file drop both of its local copies.

One thing to watch is overload resolution. The shared template OrNull handles optional<double>, and the output source keeps its non-template OrNull(std::string), so both overloads still exist. HeaderLabels also has a core field, so the tests need to fill it, but the JSON and the header lines still leave it out. A test should check that batch, run and stress records all produce the same four-key "machine" object.